The large-file cloud print dialog takes its greeting's user name and its address and merchant lists as they arrive from the service. A very long user name, address or merchant name stretches the window wider than the screen. Bidirectional control characters in that text can also reorder the greeting or the rows around them. The window should keep a sensible size whatever the service sends and show that text in its proper place. Cut text should still be readable in full elsewhere, and the dialog should open fully on screen.

Right now the greeting label is built from the raw user name through arg(). Nothing bounds that name or neutralises its bidi controls. The address and servicer combos are also set to AdjustToContents, following the comment that the window should widen rather than cut a whole address. That policy is the problem. One long merchant name from the service makes the combo ask for that width, the grid layout passes the request to the dialog, and the dialog can grow past the screen.

The project already has plaintext helpers that other dialogs use in the same way, so I'm using them here too. The user name is bounded to 40 characters and isolated before it goes into the greeting, and the greeting is set through plaintext::setText. That way a right-to-left name stays inside its slot, and a cut greeting still gets its tooltip. I'm dropping AdjustToContents rather than choosing some fixed cap of my own. The combos then keep the 460 minimum on the address combo and take whatever width the layout gives them. The comment changes to say the tooltip holds the rest. Whether their items already go through plaintext::addItem or fitCombo in loadAddressList and loadServicers still needs a look. If they don't, the rows need the same treatment.

When the constructor ends, the async loads have been started but may not be done, so I call adjustSize() and then windowplace::placeWhole(*this) to keep the dialog on one screen. Tests should pin down that a 10,000-character name in either combo leaves the dialog's size hint within the screen. They should also check that an RTL override in the user name doesn't move the rest of the greeting.